Copying files (with or without flattening) mishandles non-ASCII names, such as Cyrillic directory or file names, on platforms where the narrow path encoding is not UTF-8. Target paths and same-file checks should treat every path string as UTF-8, so that copies land in the right place everywhere.

Today TargetOf builds fs::path straight from std::string for both the file and the source directory. It takes lexically_relative of the two and turns the result back into a string with relative.string(). SameFile also builds fs::path directly from its two arguments. On Windows those constructors and .string() use the active code page, not UTF-8. A name outside ASCII is then mangled: the relative part can come out wrong, and fs::equivalent may look at a different file or fail. The rest of the program keeps paths as UTF-8 strings, so the conversion has to be explicit.

The project is moving to a pair of helpers, Utf8Path and PathUtf8, and I use them here the same way the directory walkers and writers do, rather than adding a local fix. The "..", empty and flatten branches keep their logic as it is. A test should copy a tree whose directory and file names contain Cyrillic and check the target path. It should also check that SameFile still reports true for one file reached through two spellings.